Several write paths have no test for what happens when the disk fills up mid-write: saving Vokra.ini, the learning report, the practice files and the protocol files. Only the Vokra.ini test does this, and it sets process limits and signal handling inline. I want one reusable way for tests to say "the disk is full here", and each of these writes covered by a test that shows the user is told and the old data stays as it was.

Right now the Vokra.ini save test fakes a full disk by hand. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers the soft limit to 16 bytes while keeping the hard maximum, calls saveVokraIni, then puts the old limit back. Nothing puts the limit back if the test leaves early. The signal stays ignored for the rest of the process. Other tests can't reuse any of it without copying it. So I'll move this setup into a test support helper, VollePlatte, that sets the limit in its constructor and restores it in its destructor. I also need to check whether it restores the signal disposition. In this test I'll wrap the failing call in an immediately invoked lambda, so the guard ends before the assertions and before the file is read back.

With the helper in place, I can cover the other writers. The report must come back empty, and its message must start with "Der Lernbericht kann nicht nach". Practice hand-over must fail without disturbing uebt.tmp. Setting up an exercise must report that something "lässt sich nicht kopieren." The protocol file should tell the user exactly once, even over two entries. It should reset prtDateiNr to 0 and let play go on. Most of these production paths switch to the shared atomic-replace routines, so they fail cleanly and leave the old file intact.